When a keyboard user creates a new sorting folder and wants its files to move on to another folder, the target folder has to be reachable and readable with Tab. A label alone cannot be focused, so a screen reader user has no way to hear which folder is chosen. The wanted outcome has several parts. Tab should land on a Choose… button that reports "No folder chosen" when nothing is set. The folder picker it opens should be usable by keys. After accepting, the focus should come back to Choose…, which then reports the chosen folder's path (for example "~/Music").

In the new-folder sheet, the fate for a new sorting folder is picked with the arrows. The test file already walks those fates and days and closes the sheet with Escape. What I need to pin down is the next stop. After the name field and the fate (Tab, then Up to move to the fate that asks for a target, then Tab), the focus should be on an item named "chooseTarget". Its accessible description should say "No folder chosen". If the chosen folder were shown only as a label, it would be out of Tab's reach. It could only be read by a screen reader's review cursor, which keyboard users should not need.

I'll write this as a keyboard test in SortingKeysTest, next to the fate-walking test, reusing openDeck, openPicker and the existing helpers. Tab to "newSortingFolder" (bounded to five steps so it cannot loop forever), then press Return and wait for "newFolderName" and its popup to open. After reaching Choose…, Return should open "folderPickerList". Down arrows should reach "Music, folder, 3 of 3", and Tab should reach "folderPickerAccept". The focus should then return to Choose… once the picker closes.

The return is the important edge. When a popup closes, the focus can easily fall to the window or to the sheet's first field. So I check two things after accepting. One is that focused() is "chooseTarget" once a frame is drawn. The other is that the first words told after Return are "Choose…". I collect those with a testing::ToldWords captured just before the press, which is why the file needs the ToldWords header. Then the description should read "~/Music", so the path is shortened with a tilde for the home folder. That confirms the description follows the choice rather than being set only once.

The QML sheet itself probably still needs a look. The button has to carry the chosen path, or the "No folder chosen" text, as its accessible description, and the picker's accept has to hand the focus back explicitly. The test ends the same way the neighbouring one does: Escape, then a wait for "newFolderName" to go away, so the sheet does not leak into later tests.